The settings window does not close when Escape is pressed, although every other window in the program does. Escape should close it too, so behaviour is consistent. Pressing Escape while a keyboard shortcut is being recorded must still only cancel that recording, not close the window.

The SettingsView constructor wires up the settings pages, connects the problem refresh and calls refreshSettingsProblem, then attaches AppAppearance. Nothing in it reacts to Escape, so the settings window ignores the key that closes the other windows. Those windows probably go through a shared helper for this, and the WindowKeys header in ui/panel looks like that helper. I'd rather register the settings view with the same Escape handler, closing window(), than write a keyPressEvent override just for this class. A single mechanism keeps every window behaving the same way.

The tricky case is the shortcut recorder. While it is recording, Escape has to end the recording and nothing else. I'm assuming the recorder receives the key first and consumes it. I still need to confirm that the WindowKeys handler does not bypass focused children, for example through a window-wide shortcut or an event filter. Tests should check two things: Escape closes the settings window, and Escape during a recording only stops the recording and leaves the window open.